The quadratic tests are written differently from the other test files. Their table rows use a struct called `Case` in some places and a `std::pair` in others. Strings are built by converting plain C string literals to `QString` without saying so. One loop labels its rows with a bare double. When a test fails, the output is harder to read, and the file would probably stop compiling under a stricter string-conversion setting. I want this file to follow the same conventions as the rest of the suite: explicit `QString` literals, named rows everywhere, and readable `QString` values in failure messages. The tests themselves must not change.

The test file for the quadratic helpers has several table-driven tests. Most declare a local struct named `Case` with a `const char *name` that goes into `SCOPED_TRACE`. The coefficient-text test is the exception: it keeps its rows as a `std::vector<std::pair<QString, QString>>` and traces with `text.toStdString()`. So its trace shows the raw input, and for the empty string and " 0" that tells the reader very little. The huge-vertex test loops over an initializer list of doubles and passes the double straight to `SCOPED_TRACE`. The expected table lines in `WritesTableRows` are built as `"..." + gap + "+\r\n"`, which depends on `QString` accepting `const char *` implicitly.

The other test files are moving to one style: a struct named `Row`, strings written as `u"..."_s` under `using namespace Qt::StringLiterals`, and an include of `testsupport.h` so gtest prints `QString` values in quotes through `PrintTo`. That helper now also covers `QStringView` and `QLatin1StringView`. This file is the odd one out. It leans on implicit ASCII-to-`QString` conversions, which a build with `QT_NO_CAST_FROM_ASCII` or similar would reject, and it probably prints mismatched `QString`s poorly unless it picks up the shared `PrintTo`.

I rename every `Case` to `Row` and leave the fields as they are. For the coefficient-text test I give each row a short descriptive name, such as "empty", "blank before zero" or "negative fraction kept", and keep the text and expected value as `u"..."_s` `QString` fields. That test then traces the same way as the others, and `<utility>` is no longer needed. For the huge-abscissa test I make a small local `Row` array with names like "p = 1e16" instead of tracing a raw double, so every test in the file labels its rows the same way. In `WritesTableRows` each fixed piece becomes `u"..."_s` and is joined to `gap`. The resulting strings must match the old ones exactly, including the leading blanks, the `\r\n` ending and the sign character. I could wrap each string in `QStringLiteral` as the text-file tests used to, but those tests are moving to `_s` too, and the literal operator is shorter in these long rows.

The edge cases are about keeping each row's meaning intact. The empty-string row has to become `u""_s`, which is an empty but non-null `QString`. The old `""` also gave an empty, non-null string, so the comparison with `nonZeroCoefficientText` should behave the same. I also keep the row " 0" with its leading blank, because that blank is the whole point of the row. The German and English locale rows keep their locale arguments, so the decimal comma case still checks `lijn` with `QLocale::German`.

One long `EXPECT_EQ` call on `teken` for the unscaled surface runs past the line length. I break it across lines without changing its arguments or the expected `DrawResult::Failed`. Nothing in the code under test changes. All of this only affects how the tests are written and how their failures read.

The tests must go on checking the same things: the same conversions between `verander_b_c` and `verander_p_q`, the same nine coefficient-text inputs and results, the same formatted table lines, and the same bounds on table size for huge `p`. After the edit I still need to look at any other test files that use bare C strings as `QString`, so the whole suite follows one convention and builds with the stricter string setting.